The audio/video sync test misbehaves when a reader shows no white pictures at all. Instead of a plain count mismatch, building the failure message touches the first and last entries of an empty list, which is undefined and can crash or print garbage. That hides the real failure. The test should report a clean "white pictures" count mismatch. The file should also include the headers it uses directly, and its comments should describe the pattern accurately.

In ExpectInSync, the check that compares flashes.size() with expect.flashes.size() streams flashes.front() and flashes.back() into its message. gtest builds that message only when the expectation fails. The most likely failure is a reader showing no flashes, and then front() and back() are called on an empty vector. So the diagnostic fails exactly when it is needed. I could guard it with an empty() check and keep the range text. But the loop that follows already reports per-second mismatches against expect.flashes, which tells more than a first-to-last range. I'll simply label the count mismatch "white pictures" and let that loop say where they went wrong. A test that should pin this down is a case where the detector finds no flashes: it should fail cleanly on the count without crashing.

While I'm here, two other small fixes. The comment on Flashing says there is a key frame every second. The pattern it describes probably puts one every 25 pictures, which is one per second only at 25 fps. I'll state the picture count, but I still need to check the options QcifPattern sets.

The file uses std::vector, std::string, pairs from structured bindings, std::min/max-style helpers and fixed-width integers. It gets them only through other headers, so I'll include <algorithm>, <cstdint>, <string>, <utility> and <vector> directly. In the test body, videoEnd is used only once, so I'll fold it into the expression for longer. It stays the last video pts plus one frame minus AudioEndMs, so the behaviour does not change.